The document session has no support for the texture windows a grid-mapped object needs. There is no UV editor for adjusting the current object's grid over its texture. The "Texture Params" window has nothing to read from or write to for the current object's placement fields (tiling, rotation and the like). "Gen Texture Coords" cannot fill a grid. The "Tex Brush" mode has no way to place, load, tweak or delete included pictures. Users need these to map textures onto objects at all. Edits must be undoable where they change the grid, and each window must always work on the object that is current now.

Today the session header exposes the grid layer, history, selection and whole-image commands, but nothing for the texture-side windows. The edit form is about to gain a UV editor window, a texture-coordinates dialog and an included-object parameters form. The main window gets a "Texture Params" window. All of them have to go through the session, because the session owns the document, the history and the current object. So I am adding entry points here rather than letting each form reach into Doc or Layer directly. That keeps undo recording and current-object tracking in one place.

For the UV editor, the session owns a `TuveditorLayer` through a unique_ptr `uv_`, which is null while the editor is closed. OpenUVEditor returns false without a current object. Since MakeCurrent re-opens it whenever `uv_` is set, an open editor never shows a stale grid from another object. Mouse handling takes positions in texture pixels plus a TGridMouse, and buttons take a TUVButton. A private UVEdited(bool changed) funnels grid changes into History so each gesture is one undo step.

The params window reads through TexParams and writes through SetTexParam(controls, changed). Writing the changed control together with its partner lets paired fields stay consistent. The test expects Rotate clamped to 0..360 and TileY untouched when only TileX changes, so that pairing probably needs a careful look. With no current object SetTexParam returns false; the test pokes a field with no document open and expects nothing to break. GenTextureCoords takes an optional set of dialog texts. After Cancel it gets nullopt, but the fill still runs, and it returns whether the grid gained coordinates. The form makes sure the single selected object is loaded before calling it.

Included objects become a public TICNObjectEditorLayer member. The constructor points its List at Doc.Included, and MakeCurrent calls RedrawIncluded. PlaceIncludedPicture returns false and reports why when a file is unreadable, and RedrawIncluded likewise reports a failing entry. A private IncludedEdited marks the document changed. The form's destructor must delete the UV editor and params form before the session goes away. Tests should pin down several things: the params window follows the active document and object; the rotate clamp holds; a UV gesture undoes in one step; the editor follows a current-object switch; and an unreadable drop fails cleanly.